The wave crests in the painted wallpaper fold back on themselves towards the bottom of the image, where the bands bunch, kink and merge instead of reading as clean ripples. The crests should stay smooth, separate bands everywhere while still spreading out towards the viewer.

In WallpaperPainter::paint the band phase is the term wy * 70 / depth plus two sine swells. With depth = 0.25 + v, and v growing with y, this term's growth along y slows sharply near the bottom. Working in v, its slope is proportional to 0.25 / (0.25 + v)², so at v = 1 it grows at about 11 per unit of wy. The swells, with wy coefficients 4 and 9 and amplitudes 2.3 and 0.9, can together change by up to about 17 per unit of wy. Where they outrun the bands, the phase runs backwards along y and crests fold. I could shrink the swell amplitudes, but that flattens the bending that makes the surface look alive.

Instead I do two things. I make depth run from 0.6 to 1.2 (0.6 + 0.6v), which keeps the band slope larger all the way down, near 29 at the bottom. I also cut the swells' y coefficients to 2 and 5, so their y rate drops to about 9 while their x shape stays the same. The trade-off is a milder widening of the crests towards the viewer, since depth now only doubles rather than growing fivefold. The key edge case is the bottom row, where v is close to 1. A good test samples the phase along every column and checks that it increases strictly with y.